Each annunciator (the LED one on LED-model platforms and the null one elsewhere) is meant to log a DEBUG line whenever the shown state switches, and an ERROR when no listed state is set, while keeping the last shown state. Nothing pins this down today, so a change to the messages or the fallback could go unnoticed. Both annunciators need coverage.

The sandbox tests build an AnnunciatorWorld for a platform and drive an AnManager through refresh, setStatus and setFlag. The earlier test shows that platforms outside the LED model set get the null annunciator. I'll use "470e-202" for the LED path and an empty platform string for the null path, though the empty string deserves a quick check that it really lands outside the set. One sequence reaches every case I care about. refresh moves from unspecifiedError to operational. Setting "noPKI" moves to noPKI. Clearing the Operational flag and then clearing "noPKI" leaves no listed state set, which should log the error and leave getStatus at NoPki. The two annunciators differ only in message text, so a small table of platform, switch prefix and error text keeps both cases in step.

The test captures at BasicLog::DEBUG and compares the full list of lines, not a substring. That pins the exact prev/new wording and the order, and it fails if an extra switch line appears after the error, for example if the fallback quietly changed the shown state. I'll stream the platform name into the failure message so it's clear which case broke. Whether both annunciators already emit exactly this text still needs a look. If they don't, their update paths need adjusting to match.